Translation lookups across the UI pass their keys as free-form strings, such as "playlist_add_songs", "songs_count" or "play_all". A mistyped or renamed key compiles fine and only shows up at runtime as a missing or fallback label, which is easy to miss in a language nobody is testing. The playlist detail screen uses many of these keys in its menu and retranslate code. It, and the other screens, should refer to translation keys in a way the compiler checks, so that a wrong key fails the build. What users see on screen must not change.

Right now PlaylistDetailScreen builds its menu from a local Item struct whose key field is a QString. Each entry pairs a value such as "rename" with a key literal such as "playlist_cover_pick", plus an icon. retranslate() calls L::of(this, QStringLiteral(...)) for the add-songs tooltip, the empty-state text, the header count, hint, play-all, shuffle tooltip and the cover tooltip. Any typo in those literals goes unnoticed until someone looks at that screen in that language.

The fix is to look strings up through named key constants, so Texts::playlist_add_songs and its siblings are checked at compile time. The key field in Item becomes a TextKey instead of a QString. The value strings ("rename", "cover", "nocover" and the rest) stay QStrings, because they identify menu actions and are not translation keys. The ternary between playlist_empty and no_favorites keeps working as long as both sides have the same TextKey type. The count placeholder map passed with songs_count stays a QString map; only the key argument changes.

I'm applying the same change everywhere at once instead of leaving a string overload as the main path. If both paths stay equally easy, the compile-time check protects nothing. A few lookups do build their key at runtime, such as the sort menu's "sort_" plus librarySortName(sort) in the downloads screen. For those I'll keep an explicit L::ofRuntimeKey so they stand out and the ordinary path stays typed. PlayerBar's tip lambda, which currently takes a const char* and converts it, should take a TextKey directly. DownloadsScreen, SongGroupScreen and ListeningSummaryScreen need the same literal-to-constant replacement. I still need to check any other file that calls L::of with a literal, since those will fail to build once the typed overload is the only one.

For edge cases, each constant must name exactly the key the literal did. I'm keeping the identifiers identical to the key text (playlist_cover_pick, delete_playlist, reorder_hint), so the meaning is the same and a mismatch shows up as an unknown identifier. Nothing in the menu's shown filter via menuValues() depends on the key, so menu visibility stays as it is.

A test should confirm that each Texts constant resolves to the same string the old literal key produced, in at least one non-default locale. It should also confirm that the playlist menu still lists its items with the expected labels, and that the songs_count placeholder is still filled in. A check that every Texts constant has an entry in the translation files would also catch keys that were deleted.